The archive window's fixed control captions exist twice: the Win32 window and the Qt window each spell out the same Chinese strings themselves. These are the folder label, the choose/open folder buttons, the jobs label, the tags checkbox, the filter label, the table's name, the overall progress bar, the start/pause/resume/stop/retry buttons and the folder picker title. Changing or fixing one of these words means editing every toolkit and hoping they stay in step. The header that holds the window's shared words already promises that windows keep no text of their own. Every toolkit should take these captions from that one shared place.

At the moment `Win32ArchiveWindow::Create` passes UTF-8 literals straight to `Wide(...)` for each fixed caption it gives a control. Examples are "文件夹：", "选择…", "打开文件夹", "同时下载：", the tags checkbox text, "筛选歌名：", "总进度", and the five action buttons. `MakeTable` names the list view "作品", which is also what screen readers hear. `ChooseFolder` hands `PickFolder` the title "选择保存的文件夹". The Qt window builds the same captions from its own `QStringLiteral`s. So the two toolkits agree only because someone typed the same characters twice.

The shared header already carries the archive window's words in UTF-8. Its comment says each window shows these and keeps no text of its own. Dynamic texts such as `ArchiveSizeText` and `ArchiveStatusText` already live there as functions. The static captions are the part that never moved. I want them in that header as plain data, because none of them depends on state. I'll use a struct of `const char*` fields with default values and one `inline constexpr` instance, `kArchiveWords`. Named fields read better at the call sites than a set of loose constants, and the struct keeps them grouped as "the words on the window's own controls". A function per caption would be ceremony for what is only a fixed string.

On Win32 each call becomes `Wide(kArchiveWords.x)`. `Wide` already converts UTF-8 to UTF-16, so the rendered text stays the same. The tags checkbox call gets shorter and fits on one line. The picker title comes from `chooseFolderTitle`, and the table's window text comes from `table`. That field is used both as a caption and as an accessible name, so the two must stay identical. The Qt side also uses `kArchiveWords.table` as the accessible name, so both toolkits give the same name there.

Qt needs a conversion from `const char*` to `QString`. Right now the window and `ArchiveTableModel` each have a private `Utf8` helper in an anonymous namespace. I'll pull that into a shared `QtText.h` as `Utf8ToQString` and drop both local copies. Otherwise a third duplicate would appear. The model's `<algorithm>` include also goes, since I expect nothing there still needs it. Other callers of the old helpers probably need a look, and the GTK or any other toolkit windows may carry their own copies of these literals and should switch too.

Some strings deliberately stay local. The Qt accessible names and descriptions such as "选择文件夹", "保存的文件夹" and the jobs range sentence differ from the visible captions. They are not the same words, so I leave them. I only reuse `openFolder` and `table` where the accessible name already equals the caption. `Wide` and `Utf8ToQString` must accept a `const char*`. If they take `const std::string&`, the implicit construction works fine. The full-width colons and the ellipsis character have to survive byte-for-byte, so the header must stay UTF-8 encoded, as it already is.

A test should pin the field values so an accidental edit is caught, for example that `start` is "开始" and `table` is "作品". For Qt, a widget test can check that a named button's `text()` matches `Utf8ToQString` of the matching field. It can also check that the table's accessible name is the `table` word. For Win32, reading `GetWindowTextW` on `kStart` or `kTable` after `Create`, and comparing with `Wide` of the field, keeps the two toolkits locked to the same source.